Storing a module at a bus position that another module already holds should now be refused, since two modules at one position make the bus addressing ambiguous. Projects from older files may still contain such a shared position, and those still have to load and be handled.

The store paths are about to refuse a bus position another module already holds. SetBusBySnr will check the owner of the position and throw a duplicate error, and SetSnrAtBus will throw when two modules share the position. That breaks this test's setup. The test adds Kabo 0000098 at position 5 while Duvo already sits there, so the module store would now refuse it before the test even starts. The test is really about records being addressed by bus position across gaps, and a second module at a taken position stays part of that scenario.

I keep the scenario but build it the way it can still occur, as an older file holds it. I add the module off the bus at position 0, which the store accepts, and then move it to 5 with a direct UPDATE on MelderS by serial number. A comment will say that no store makes this any more. Other test files that build a shared bus position get the same treatment. The assertions stay as they are, so the test still pins down addressing by bus position when one position is held twice.